When many DDE frames arrive in one read, the server conversation reader takes them off its input buffer one at a time. Each take moves every byte still behind that frame. A burst of frames should be consumed without repeatedly shifting the rest of the buffer.

Today TakeMessage checks for a 4-byte length prefix, decodes the body, and erases the frame from the front of the std::string. ReadServerConversation calls it in a loop until the result is Incomplete. Each erase moves every byte behind the frame, so a buffer holding many frames costs work that grows with the square of its size. I want a reader that parses at an offset into a string_view. It moves the offset past a whole frame and leaves the buffer alone. If there are fewer than 4 bytes, or the body is short, it returns Incomplete and the offset stays put. The loop keeps one offset and erases the consumed prefix once, when it hits Incomplete. TakeMessage stays as a thin wrapper that reads at zero and erases up to the offset, so other callers are unchanged. That wrapper still drops a frame whose body fails to decode, as it does now.

I clamp the offset to the buffer size so a stale offset can't read out of range. On Malformed or Disconnect the loop returns without erasing, which probably doesn't matter because the conversation ends. This still needs a check. The test should read two concatenated frames plus three stray bytes in place. It checks the offset after each frame, that the trailing bytes give Incomplete without moving the offset, and that the buffer's size is unchanged.